The test file has become repetitive and harder to read than it needs to be. Two serial-link tests repeat the same three lines to open the mainboard line. The peer-allowlist table has overlapping rows that each test the same rule twice. The slow-HTTP camera test carries guards and split assertions that make a simple scenario look complicated. I want the file tightened so each test states its intent plainly, with no loss of meaningful coverage and no change in what is being verified. Then the next person can add cases without copying boilerplate.

Two tests build a QSerialPort by hand: the serial-link test with the image packets and the one that creates a zarvoMu link before injecting a reply. Each sets the port name from Sysroot::serialDevice for ttyAMA2, sets 115200 baud and opens ReadWrite inside QVERIFY. That is the same fact written twice, and if the device name or baud rate ever changes, both copies have to change together. I'll put it in a small file-local helper next to frame and freeUdpPort that takes the port by reference and returns whether open succeeded. That way the QVERIFY stays at the call site and a failure still points at the test that hit it. A helper that asserted internally would lose that, because QVERIFY only returns from the function it is written in.

The peer-allowlist data table has rows that overlap. Plain IPv4 loopback is covered by 127.0.0.9 and IPv6 loopback by ::1. The v4-mapped form of the panel's own address already exercises both the unmapping path and the own-address match. So the separate rows for ::ffff:127.0.0.1 and the bare 192.168.100.104 add little. I'll drop them and keep a single row named "own address, v4-mapped" so the label says which two rules it covers. The rejecting rows, a LAN host and an empty peer, stay as they are.

The slow-feed HTTP test is mostly noise around a simple idea: a peer that answers and then trickles bytes forever must not hold vekCameraObject past HttpTotalMs. The Content-Type header does not matter to that, so the response can be a bare status line with an empty header block. The connection handler can assign conn and write in one expression.

The feed timer's guard on conn being non-null and connected also looks unneeded. The timer only starts inside the newConnection handler, after conn is assigned. The socket is parented to the server, so conn probably stays non-null for the rest of the test. Writing to a socket the client has already closed should just fail without crashing, though I want to confirm that on the Qt version in use. The same reasoning lets the final QTRY_VERIFY dereference conn directly. By the time finished has fired, the camera has connected, so conn is set.

The two body assertions can become one: exactly one logged "onfinish....... str:" line, and that line shorter than HttpLogExcerpt plus 40. That keeps the check that the log excerpt is truncated and not the whole trickled body. The timing checks stay unchanged: done must reach 1 within HttpTotalMs + 3000 and the elapsed time must stay under HttpTotalMs + 1000.

Nothing outside this file should need to change. What I must confirm after the edit is that the allowlist test still accepts the v4-mapped own address and still rejects the LAN host and the empty peer. Both serial tests must still open the simulated line, and the slow-feed test must still finish on time and log one truncated body. If the slow-feed test starts crashing instead of failing, that would mean conn can go null after all and the guard has to come back.